The pipe-opening checks in the version-trial and script-start routines hide assignments inside `if` conditions, and one uses a C++17 `if` initializer. That makes them hard to read and may break stricter style or older-standard builds. They should be plain statements with the same behaviour.

In StartVersionTrial, `err` is declared in an `if` initializer. Its condition opens the output pipe and, only if that succeeds, assigns the result of opening the report pipe inside the `||`. StartScript also assigns the `err` out-parameter inside its condition. Both work, but the short-circuit assignment is easy to misread. The initializer form probably also trips an older language mode or a warning set. I'll split each into a plain assignment followed by a check, with the second OpenPipe run only when the first returns 0. That keeps the ordering and means the fault text is built from whichever call failed first.

Moving `err` out of the `if` widens its scope to the rest of StartVersionTrial. I still need to check that the function declares no other `err` later, since that would now be a redeclaration or a shadow. StartScript's behaviour does not change: the caller still gets the error code through the reference, and false is still returned on failure. A test should check three cases: a failing first pipe, a failing second pipe with the right strerror text in `fault` and a nullptr result, and a success path that goes on as before.